The sources no longer follow one layout. Many lines in the class-sync tests, the Postgres wrapper, the load tool and the command-line front end run well past the width the rest of the code keeps to. Some files put short function bodies on one line and others do not, and continuation lines are indented in different ways. Every file should match what the project's formatter produces at its agreed line width, so that it reads the same everywhere, fits side by side in review, and later edits do not drag unrelated reformatting into them. Behaviour must not change at all.

In this test file many assertions sit on one long line: QCOMPARE calls on TeacherValue queries, QVERIFY2 calls with qPrintable messages, and the RecordTollGate calls. The same drift shows up elsewhere. The Postgres result and connection class keeps one-line getters such as Rows, Columns, IsOpen and User, and misaligns the continuation of the refused-login condition. The load tool and the class command front end also have lines past the limit. Nothing is broken. The problem is that the layout is uneven, so any touch to one of these files turns into a reformatting diff.

I want to fix this with the formatter rather than by hand. Running it over every affected file at once gives one consistent result and keeps future diffs clean. Hand-wrapping only the worst lines would still leave a file that the tool rewrites the next time someone saves it. The cost is that some output looks a little mechanical. Examples are newRow chains with each second streamed string on its own line, a lambda argument to PQsetNoticeProcessor pushed onto a new line, and a QVERIFY( opening alone before its argument. I accept that instead of sprinkling format-off markers, because the point is that the tool's output is the rule.

The change has to stay behaviour-neutral, so I need to look hardest where the tool splits string literals. Adjacent literals concatenate at compile time, so the text is identical only if each split falls so that no space is lost or added. In the gates query the literal ends with "FROM " and the next one starts "badgerlink.gates g ", so the SQL is the same. The Usage text is split between "unpublish " and "KEY|books|…", which leaves the help string byte-for-byte the same. Usage is also what the usage-error message prints, so I need to check it closely. The grades query is re-nested but its two literal pieces are the same as before.

Other spots only need a quick check. The forbidden-statement table now puts the first two empty parameter lists on their own lines, and the brace grouping is unchanged, so each entry still pairs its statement with {}. The QTRY_COMPARE_WITH_TIMEOUT call keeps its value of 0 and its timeout of 30000. Only the line breaks move, and macro arguments do not care about whitespace. The re-aligned else-if in TPgConnection::Open keeps the same operands and parentheses, so the Refused and Unreachable classification stays as it was.

Beyond this file, every source the formatter touches has to go in at the same time: the wrapper, the load tool, the command front end, and probably other files with the same drift. That way the tree is uniform in one step and no later change picks up a stray reformat. The formatter settings that produce this layout should be the ones committed for the project, so that local runs agree with what I apply.

For testing there is nothing new to add. The existing suite should pass as it is. That includes the schema and policy counts, the forbidden statements returning 42501, the report line matching, and the refused-login rows. Those results show that no query text or expected string changed. A good extra safeguard is a formatter dry run over the tree that reports no changes, so the layout stays settled.